The poster grid stutters when many pictures need scaling at once. After the window is resized, or when a screenful of already-downloaded posters scrolls back into view, a single paint scales every visible picture from the loader's cache for the current tile size. On a large grid that paint runs long enough to freeze scrolling and animations. The grid should stay responsive. The scaling work should be spread out so that no single repaint does much of it, even if a few tiles show their loading state for a frame or two before their picture appears.

Right now `paintEvent` calls `scaledPicture(url)` for every tile in the dirty area. That function returns the `m_scaled` hit if there is one. Otherwise it pulls the full pixmap out of `NetworkImageLoader`'s cache and runs `coverPixmap` on it right there. Any tile whose scaled copy is missing therefore costs a full scale inside the paint. That happens after a resize changes `tileSize()`, or when `m_scaled` has evicted an entry under its `kScaledKilobytes` budget. With a whole screen of such tiles, all of them are scaled in one event. `load()` only calls `update()` for visible tiles when a download finishes, so a burst of finished loads also piles its scaling into the next paint.

I want to split the two sources of work. When a download finishes in `load()`, I scale that picture there, one per completed task, but only if some visible tile uses it. Pictures that scrolled away are not scaled and stay in the loader's cache, as the current comment already intends. I scale at most once per url in that loop, even when several visible tiles share the same image. For pictures the loader already holds but that have not been scaled for this size, `paintEvent` gets a small budget, `kScalesPerPaint`, set to 3. It scales up to that many. For the rest it records that more remain and schedules another `update()` with a zero-delay single-shot timer, so the next paint picks up the next few. This keeps each paint bounded while still converging quickly.

To make that possible, `scaledPicture` stops doing the lookup and the cache fetch itself. It takes the full pixmap as an argument and just scales and stores it. The `m_scaled` lookup moves into the paint loop. The paint also skips urls that are in `m_loading`. A request is already in flight for those, and `load()` will scale the result, so the paint neither spends budget on them nor asks twice. If the loader has nothing cached and the url is not loading, the paint asks for it as before.

`pictureState` has to agree with what is actually drawn. It currently reports Ready when the loader's cache holds the picture, even if nothing is scaled yet. With the budget in place, such a tile is drawn as Loading, so `pictureState` should report Ready only when `m_scaled` has the url. Otherwise anything that reads the state, probably the look or animation logic, would disagree with the painted tile.

There are some edge cases. A failed load inserts into `m_failed`, and the null picture must not be passed to scaling; the null check in `scaledPicture` covers that, and I guard it in `load()` too. The follow-up timer uses `this` as its context object, so it does not fire after the widget is gone. Because the paint clip may cover only part of the grid, `more` is set only for tiles actually visited in the dirty area. The follow-up is a full `update()`, which is a little broad but simple. The header needs the new constant and the new signature, and the file needs `QTimer`.

A test should pin down a few things. After a resize, with many cached pictures in view, no single paint scales more than `kScalesPerPaint` pictures, and follow-up paints keep coming until every visible tile is Ready. `pictureState` should report Loading for a cached but unscaled picture. A finished load should scale exactly once for a visible url and not at all for one that scrolled out of view.